The host's file pages are incomplete. An administrator who asks for an upload, a text search or the inventory subdirectory gets a "Not available" page saying the feature is not part of this server. Any POST to a file address is refused as read only. Only the configured folders are reachable, not the volumes the loaded plug-ins know about. Administrators need these file tools working, on plug-in volumes as well as configured folders. Uploads must also not be cut off by the general request-body size limit, because an upload writes its body straight to disk.

At present `Server::HostFile` does everything itself. It answers the inventory component with a "Not available" page and classifies the path with `ClassifyFilePath` over `config_.files`. Non-administrators get a 403. It answers `kNotAvailable` with a page that picks its message through `EqualsNoCase(x.query, "UPLOAD")`, and sends 400 for `kBad`. Any POST gets 405 "Files are read only.", and everything else goes to `SendHostFile`. `NotAvailable` exists only for those placeholder pages. So the missing tools are hard-coded refusals, and the only roots are the configured folders.

I don't want to keep growing that switch. Upload, search and inventory each need their own parsing and their own page output. I'd rather `HostFile` build one request record and hand it to a separate file-tools router. The record carries the connection, a page `Request`, the config, the volume listers, method, path, query, body, whether the session is an administrator, and where to count bytes. The administrator check becomes a flag the router enforces, instead of an early 403 here. Once the router owns the placeholder cases, `NotAvailable` and `EqualsNoCase` are no longer used in this file, so I drop them and the `NotAvailable` declaration in the class header. Byte accounting still matters for the access log. If the router returns a status but leaves `x.bytes` at zero, I fill it from `r.bytesSent()`.

The volumes come from plug-ins. In `LoadPlugins` I look up `qav2zepEachVolumeRoot` with `dlsym`, next to `qav2zepMainPageHandler` and `AllowClearConn`. When a plug-in exports it, I keep it in a new `volumeListers_` vector of `VolumeRootLister`. That type lives in a roots header the server header must include. Those are raw pointers into shared objects, so `UnloadPlugins` has to clear the vector before the `dlclose` loop, or a later request could call into an unloaded library.

The hard part is the body limit in `Route`. Today every POST checks `content_length` against `config_.maxBody` and answers 413 when it is larger, which would stop any real upload. So I compute an `upload` flag from `IsUploadRequest(x.method, x.query)` and skip that POST branch when it is set. The upload then streams the body to disk itself. But a plug-in method could take a POST with an upload-looking query too. Those requests must keep the normal limit, so the flag also requires that `FindMethod(FirstComponent(x.path))` finds nothing. I still need to check how the rest of `Route` behaves when the body is left unread for an upload. Probably `x.body` stays empty in that case, so the router must read from the connection, not from `t.body`.

Other code still needs a look. The new router and the upload detector have to agree on what counts as an upload request. Otherwise a request could skip the size check and then be treated as an ordinary POST that expects `x.body`. The comment on `HostFile` in the header should also say it now covers files and file tools beneath both the volumes and the configured folders.

Tests should pin these down:
- An administrator's upload larger than `maxBody` is not answered with 413.
- A POST to a registered method's path with an upload query still is.
- A non-administrator is still refused on every file and tool address.
- A plug-in exporting the lister adds its volumes, and reloading plug-ins leaves no stale listers.
- Inventory and search no longer return the "Not available" placeholder.
- Plain GET and HEAD of a file behave as before.
- The access log records a non-zero byte count for tool pages.